The store check command rebuilds several auxiliary tables when their database files are missing: the item jump table, the show table, the project order table, and the inflection table, which it also refills. It does not cover the schedule database, SCHED.DB. If that file is deleted, the check cannot restore it, and the store stays incomplete even though the check claims to repair missing tables. The check should recreate SCHED.DB when it is absent. The new table should carry the same fields as the item table, IT, TX, ITS and Animation, in that order, so later scheduling code can read it like an item record.

Right now the check command rebuilds the missing ITMSJMP.DB, SHOW.DB, PRJORDR.DB and INFLEC.DB files. The existing test deletes those four files after closing the store, runs check, expects exit code 0 and the "Store checks passed" message, and then confirms that each file exists again. It also checks that INFLEC was refilled with the expected forms. SCHED.DB is not in that list. That matches the gap: the repair path probably has no creation step for the schedule table, so a missing SCHED.DB is left as it is.

The fix belongs in the same recreate-missing-tables logic as the other four, not in a separate pass. I think SCHED should be created with the same layout as ITEM, giving columns IT, TX, ITS and Animation in that order. I need to look at how ITEM is defined so the two share one definition instead of two copies that can drift apart. Unlike INFLEC, SCHED does not need refilling; an empty table with the right shape is enough. Whether the normal store-creation path already creates SCHED.DB still needs a look, because that is the route the test's setup relies on.

In the test, I'll add SCHED.DB to both the delete loop and the exists loop. The delete assertion also proves the file existed beforehand. Then I'll open the recreated file and read pragma_table_info('SCHED') joined with commas, and require exactly "IT,TX,ITS,Animation". That pins both which columns exist and their order, so the check fails if the recreated table doesn't match ITEM's fields.